After the user picks a network by hand in the modem settings, the check for whether the modem actually registered relies on a general network check. That check can be fooled by another operator or by a modem that reports its operator only by name. The settings should confirm that the modem is registered with the operator that was chosen, whether the modem reports that operator by code or by name.

Right now TModemComm has GetOperator, which gives back only a name. The settings frame after SelectOperatorManual relies on m_pMain->CheckNetwork(), which only tells it that there is a network. So I am adding GetRegistration, which fills a COPS_ANSWER. It switches the operator format to numeric with SetOperatorFormat(2), sends AT+COPS? with a 5000 ms time-out, and then sets the format back to 0 if the port is still open. It succeeds only when the exchange got a reply and ParseOperatorAnswer reports Registered. The output is reset first, so a failure never leaves stale data behind.

Some modems ignore the format request and still name the operator. For that reason the caller, RegisteredWith, compares the numeric code when format is 2 and otherwise compares the long name or short name. An empty name must not count as a match. The operator-list parsing moves to a shared ParseOperatorList, which the frame now calls.

Tests should cover these cases:
- a numeric answer
- a name-only answer
- no registration
- the port closing in the middle of the exchange, where the call should return false and not try to restore the format